When an MP3 is cut short, the reported track length still comes from the summary frame's count, so a file cut anywhere shows the full 0:03. The length should reflect the audio actually left in the file, so the display and playback timing match what plays.

The truncated-track test cuts a three-second MP3 at many points. It currently asserts that lengthText reads "0:03" no matter where the cut falls. That pins the wrong behaviour: the length comes from the summary frame written before the cut, not from the bytes that remain. I want the length to scale with what is left. The test should compare trackLength against 3.0 × cut / whole.size() within 0.1 seconds, instead of matching the formatted text. The rest of the test stays as it is. It still checks that playback moves on to the good track within the run timeout and that trackPath becomes that track.

The estimate is proportional to bytes left, so the 0.1 tolerance has to absorb header bytes and partial frames. Very small cuts, near zero length, are the edge to watch. The converter's bad-input test gets a matching check: for "cut/" cases, the last MIDI event tick must stay under a bound scaled by the fraction of bytes remaining. This probably means the shared length logic should prefer the real data size over the summary count when they disagree.